A markdown page that repeats the same code blocks, or the same lines across blocks, has every line re-parsed and re-highlighted from scratch each time the page renders. On long documents with many similar snippets this is wasted work, repeated on every re-render. Lines already highlighted on the page, in the same language and theme and from the same parser state, should be reused instead of parsed again. The output must stay exactly what fresh highlighting gives. That includes lines that look identical but sit inside a comment, string or heredoc. Memory used for this must stay bounded.

Today `highlight_text(text, syntax, light)` builds a theme, starts a fresh `LineHighlighter`, and for every line runs `highlight_line` on the tab-expanded text. Nothing is kept between calls. The markdown renderer calls it once per code block, so a page with repeated snippets pays the full parse cost for each copy. The cost is in the per-line grammar work, and the same line parsed from the same state always gives the same spans and the same following state. That makes the line the natural unit to reuse.

I want an overload that takes a memo owned by the caller: a `LineMemo` living on the `MarkdownRenderer` for the length of one page. Keying on whole texts would miss lines shared between blocks that differ elsewhere. Caching inside the grammar engine would outlive the page and tangle with its state. The key has to be everything that decides the result: the syntax pointer, the light flag, the full `LineHighlighter` state before the line, and the raw line before tabs are expanded. Tab expansion is deterministic, so keeping the raw line is enough. The state carries the parse stack, the first-line flag and the highlight levels. If any of these were left out, a line inside a block comment or raw string would wrongly match the same text outside it. So the key needs defaulted equality over the whole state, plus a hash that mixes the rule, the content scope, any `end_source` of each stack frame, and the scopes of each level. On a hit I push the kept spans and set the state to the kept "after" state. On a miss I highlight as before and store the spans with the new state.

Memory is bounded by a rough byte count: the key and value struct sizes, the line length, and per span its `sizeof(tui::Span)` plus content size. Whenever adding an entry would go past `kLineMemoBytes`, I skip that entry but keep answering lookups, as the header comment promises. The plain fallbacks for no syntax or over `kHighlightTextLimit` stay unchanged. The table sits behind a pimpl so the header doesn't pull in the key types, and the memo is non-copyable.

Around this, the markdown renderer gets a `code_lines` memo and passes it in for `CaptureKind::Code`. The diagram side gets a similar per-page memo for mermaid output keyed by width and text. The header needs `<memory>` and the renderer header includes highlight.hpp.

Tests should pin that the memo never changes the output. That means feeding one memo a sequence of texts in C, C++, Python and sh where the same line appears plain, inside a comment, a raw string, a triple-quoted string, a heredoc, and after a tab, and comparing each result with fresh highlighting for both themes. A shared memo used for dark then light must keep the two themes apart. At the markdown level, a page of repeated blocks under different prefixes and at two widths must render exactly as the blocks rendered alone.